Two test files each spell out their own fake PNG bytes to stand for a deck file that is not SVG, and the bytes differ: one has the 8-byte signature, the other adds the start of the IHDR header for 16 bytes. The card-deck test also carries includes it no longer needs. I want a single, shared "PNG, not SVG" sample that every deck test uses, so the reader and the desktop dialog are checked against the same refused file. Stray includes should go too.

The card-deck test defines its own `kPng` as a 16-byte QByteArray: the PNG signature followed by the IHDR chunk length and tag. It uses it both when it fills the fake deck directory (the "svg-png" entry it expects to be refused) and in the table of files that `ReadDeck` must reject with `DeckFault::kNotSvg`. The deck-choice test builds its own 8-byte signature for its "svg-png" deck. Both mean the same thing, but they drift apart, and nothing keeps them in step.

The test helper header already holds `DeckSvg`, `Gzip`, `CutShort` and `FakeDecks`, so it is the natural home for the sample. I will put `kPngStart` there as an `inline const QByteArray` and bring it in with a using-declaration next to the others. Being inline, it is one object however many test files include the header. I keep the explicit length of 16, because the bytes contain NULs and the constructor would otherwise stop at the first one. I choose the longer form, not the bare signature, because it looks more like a real PNG header. The deck-choice test should still see that deck refused. That is probably true, since neither form is gzip or SVG markup, but I want to run it.

With `Gzip` living in the helpers, this file probably calls nothing from `<zlib.h>` or `QDir` directly, so both includes can go. A compile will confirm that. The tests should still pin that the PNG start is refused as `kNotSvg` and that the listing passes over "svg-png" before parsing.